The feedback unit tests have grown repetitive. Loading a good image and refusing bad ones are split into two tests that build the same temporary folder. The environment record's JSON is checked by a round-trip test and again by a decoding test. There is also a test that compares `FeedbackEnvironment::current()` with values read straight from the app-info helpers, which restates the implementation and pulls that header into the test file. I want the feedback suite shorter and focused on behaviour, without losing the checks on how images are vetted and read or how the environment record is decoded.

Today the image-loading behaviour sits in two tests. `ReadsAValidFile` makes a `TempFolder`, writes a 3000-byte PNG as "capture.png", loads it, and checks the filename, the content type and the bytes. `RefusesBadFilesBeforeOrWhileReading` makes its own folder, writes an oversized file and other bad cases, and asserts the error kind for each. Both exercise `FeedbackImage::load` against files on disk, so I can fold the good case into the end of the refusal test. That reuses one folder and shows in a single place that the same loader rejects the bad files and still accepts a normal one. I'll rename it `RefusesBadFilesBeforeOrWhileReadingAndReadsAGoodOne` so the name says both things. I can also pass the path that `put` returns straight into `load` rather than keeping a separate variable.

In the merged test I keep the filename and data assertions and drop the `contentType()` check. Content-type detection probably has coverage of its own near the constructor tests, and the point here is that reading from disk yields the right name and bytes. I still need to confirm that some other test pins "image/png". If none does, I'll keep that line.

For `FeedbackEnvironment`, the round-trip test checks that `kEnvironment` encodes to exactly the four keys and decodes back. The decoding test then removes "macos", adds an extra member, and sets "arch" to a number, expecting `nlohmann::json::exception` each time. I'll open the decoding test with the round trip of `kEnvironment` and rename it `DecodingTakesExactlyTheFourTextMembers`. That way one test covers a valid decode and the three malformed ones. Doing so drops the literal comparison against the JSON object with "app_version", "channel", "macos" and "arch". I accept that, but if the wire key names are not pinned anywhere else (a request-body test, for example), they would only be guarded indirectly through decoding. That is worth checking before I finish.

`CurrentDescribesThisMachine` builds the expected value from `AppInfo::version()`, "mac", `AppInfo::osVersion()` and `AppInfo::arch()`. That is the implementation written a second time, so it would only fail if someone rewrote `current()`, and it is the only reason the file includes "support/app_info.h". Removing the test lets the include go too. I'll check that nothing else in the file uses `AppInfo`.

Alongside this, the crash handler tests repeat a fork, run, `_exit`, `waitpid` block in several places. I'll pull that into a small `runChild` helper returning the existing `Child` struct, and build `runCrashingChild` on it, so `TheApplicationsHandlerWritesWhereFeedbackLooks` and `InstallsOnlyOnce` read `child.status` and no longer do the process handling inline. The assertions themselves stay the same: a signalled exit in one case, and exit code 0 in the other. After all of this, the suite should still pin the image refusal kinds, a successful load returning the cleaned filename and the exact bytes, and the strict decoding of the four text members.